While the dispatch dialog is being destroyed, its text boxes and buttons can still react, for example to focus changes, and call back into a window that is already half torn down. That can crash on close. Closing the dialog should be quiet: no child handler may reach the window once destruction begins.

VistaDespacho holds its text boxes in cajas_ and its three buttons aceptar_, consultar_ and cancelar_. The window installs itself as an event filter on them, connects their signals to itself, and gives each CajaTexto callbacks (AlTomarFoco, AlPerderFoco, AlTeclaAbajo, AlTeclaPulsada) that reach the window. QWidget deletes its children only after the derived object's members are already gone. Focus moving off a dying box, or an event reaching the filter, then runs code against a dead VistaDespacho.

I'll add a destructor that cuts these links while the object is still whole. It removes the event filter from every box and button, clears the four callbacks on each box, and disconnects the buttons from this. VistaCargosReales gets the same treatment for its list, the list's viewport and its accept button. A test should probably close the dialog while a box has focus and check that no handler runs afterwards.